Three problems with the paint group's spray gun and eraser need fixing.

First, a quick stroke leaves a dotted trail. Paint only lands where the pointer events arrive, so a fast hand gets gaps along the line. The eraser has the same fault.

Second, there is no way to lacquer a whole selected body at once. The user has to spray every part of it by hand. A single click should paint the body, with the selection's edges, and one undo should take it back.

Third, the chosen colour should look as chosen on the body's typical tone, whether that body is dark or light.

Today each pointer event during a stroke stamps one dab at that event's position. `stampAt` converts the zoomed coordinates to the nearest photo point and centres the brush's stamp there, and nothing fills the space between two events. At roughly 125 events a second, a hand moving 2,000 or 8,000 pixels a second puts events 16 or 64 pixels apart. With a brush shaped 10 by 3, that leaves bare lacquer between dabs. The cause is the sampling, not the dab itself. Asking for more events is not an option, and drawing a thick line primitive would not match the spray's dab pattern. So I will walk the segment from the previous photo point to the current one and stamp at a spacing tied to the brush. To make that easy, `stampAt` will take a `PhotoPoint`, so the stepping happens in photo space after one conversion. The eraser will go through the same walk.

I'll test this against the tool's own slow stroke rather than a fixed number. The first stroke moves one pixel per event, and its weakest alpha across x 50 to 350 becomes the baseline, which must be above zero. Strokes at 4, 16 and 64 pixels per event must each reach at least the smaller of that baseline and 128. That allows some difference from overlapping dabs but catches any real gap. Each stroke ends with moves to 360 and then 361 before release, so the final segment is covered. Afterwards, one fast wipe with the eraser across the last stroke must bring its weakest alpha to exactly 0.

The lacquer table is rebuilt from the paint colour alone and cached on that colour. I want the chosen colour to land on the body's typical tone. That means `LacquerTargets` needs the body's grey as a second input, and the cache has to key on both colour and grey. Otherwise, changing the body would reuse a stale table. The existing confinement test looks up the table for red on the grey-100 photo, so it now has to pass 100 as that grey. On that photo the typical tone is the photo's own grey, so red comes out as chosen.

The fill is a one-shot tool in slot 10 of the paint group. One click lays lacquer through the current selection and records exactly one history step. The button pops back up afterwards.

The fill test samples the whole photo every 5 pixels and checks that the lacquer's alpha equals the selection's alpha everywhere. Inside the body that value is 254. The centre pixel must hold the table's entry for grey 100 with alpha 0xFE. After one undo, the lacquer there is clear but the selection still reads 254, because selecting and filling are separate steps. For a reliable body I'll draw a rectangle with the polygon tool and close it with a double click.

Slot 10 is shared with other groups, so placement needs care. In the paint group the button has to sit inside the editor window and must not overlap the `Image3` slider. In the stickers group, slot 10 must stay at its usual spot, 0,672, so the paint layout can't push it. In the tint group the slot has no tool and must sit off-screen at a negative x. I'll check the paint group from the test before the fill and the other two by switching groups after it. The benchmark's body commit and the fill's click on a 2048 by 1536 photo should show whether knowing the body's tone from the first click onwards keeps repeat fills cheap.